The database class rebuilds its person indexes in two places, the full index rebuild and the person sort, and each copy clears and refills them by hand. Both copies presize only the id index and never the reference index, and any fix made to one copy can easily miss the other. Photo indexing, including the rule that a photo without an id is not indexed, is also written out twice. Small lookup wrappers hide plain index calls. Please tidy this up so that each index is rebuilt one way, with every lookup returning the same record as before.

Right now `RebuildIndexes` and `SortPersons` each clear `m_personById` and `m_personByRef`, reserve space in `m_personById` only, and then call `IndexPersonsFrom(0)`. That helper takes a starting position, but both callers pass 0, so the parameter does nothing. The reference index is never presized, even though it is rebuilt over the same number of persons. Because the sequence is duplicated, the missing reserve has to be spotted and fixed twice. That is the real maintenance hazard.

I'll replace `IndexPersonsFrom` with a no-argument `ReindexPersons`. It clears both person indexes, reserves `m_persons.size()` in both, and indexes every person from position 0. `SortPersons` then calls it right after swapping in the sorted vector, and `RebuildIndexes` calls it in place of its own clear, reserve and index lines. I could keep the `first` parameter for some future incremental indexing. But clearing and then indexing from a nonzero start would leave the persons before that start out of the index, so a whole-rebuild function with no start argument is the honest shape. The header declares `IndexPersonsFrom` as private. I'll swap the declaration there and still grep for any other caller before removing it.

Photos get the same treatment. `AddPhoto` and the rebuild loop both check `Id != -1` before inserting into `m_photoById`. I'll move that into an `IndexPhoto(int)` member, next to `IndexPerson` and `IndexFamily`, and call it from both places. That keeps the rule that a photo with id -1 takes up a list position but is never indexed, and keeps it in one spot.

The two `FirstIndex` overloads in the anonymous namespace only forward to `IdIndex::Find` or wrap an `unordered_map` find with -1 for a miss. I'll call `Find` directly in `FindPerson`, `FindFamily`, `FindParentsFamily` and `FindPhoto`. In `PlaceName` I'll use the iterator from `m_placeByName.find` directly and fall back to the given name at `end()`. The behaviour matches what the wrapper did. `ReferenceOf` stays, since person indexing probably still needs it.

A few edge cases need care. The header says every index maps a key to the position of its first record, so duplicate ids or references must still resolve to the earliest person in the current list order. That matters most after a sort, when the first record for a key may change. `ReindexPersons` walks positions upward from 0, so the first-wins behaviour of `Insert` is kept. Calling `ReindexPersons` first in `RebuildIndexes`, before the family, photo and place indexes are cleared, is fine because those indexes do not depend on each other. The family reserve and the `try_emplace` for places stay as they are. An empty person list just clears the indexes and reserves nothing.

Tests should check that after `SortPersons` both `FindPerson(id, "")` and lookup by GEDCOM reference return the person at its new position. With two persons sharing an id or reference, the lookup should return whichever comes first after sorting. `RebuildIndexes` should give the same lookups as incremental adds. A photo added with id -1 must not be found, while a photo with a real id is found both after `AddPhoto` and after a rebuild. `PlaceName` should return the full text for a known place and the name unchanged for an unknown one, or whenever `UsePlaceList` is off.